The code in several files has drifted from the project's formatter style. Some lines are too long, and some are wrapped where they would fit on one line. The sources should match what the formatter produces, so that later formatting runs stop creating noise unrelated to real changes. Behaviour must stay exactly the same.

In LookupDataSource, the branch that resolves a relative Database value against the directory of the ini file is split over two lines. Yet `if (!value.isEmpty() && QFileInfo(value).isRelative()) value = QFileInfo(iniPath).absoluteDir().filePath(value);` fits within the column limit the other files are being wrapped to. The formatter keeps short single-statement ifs on one line when they fit, so it joins this one. That is also the style of the neighbouring quote-stripping and `~/` expansion lines.

This is only whitespace. The same condition, the same resolution against `QFileInfo(iniPath).absoluteDir()`, and the same empty-to-nullopt return all stay as they are. It matches the sweep elsewhere, where overlong calls are wrapped and if/else pairs are split onto separate lines. No test changes are needed. The existing odbc.ini tests, which write a relative or absolute Database path, should still pass unchanged.